The comm-port dialog marks a simulated instrument by appending a fixed Chinese label, "(模拟仪器)", to its entry. In English that label stays Chinese. The marker should come from the program's language files like the other texts, and the dialog test should expect the translated marker.

The port-list test builds its expected combo items from the first real port and the simulated port, which carries the hard-coded suffix "  (模拟仪器)". The dialog code probably appends the same literal. So an English run shows a Chinese marker, and the test only passes because both sides share that literal. The other texts are moving into the language files' program-text section, read through ProgramText. The marker should do the same, under a key such as SimulatorMarker, with an entry in both eng and chs so the both-languages check stays satisfied.

In the test I build the expected string from ProgramText("SimulatorMarker") and keep the surrounding "  (" and ")" as they are, so the test follows whatever language is loaded instead of pinning one translation. I still need to check that the dialog builds its label the same way, with the same spacing and parentheses. The ordering step with PortNameLess stays as it is.